The CoCreateInstance call in the WIC row reader's Open() packs the factory out-pointer cast into a long argument line that is hard to read and wraps badly. Tidy it so the failure chain reads clearly, with no change in behaviour.

Open() in WicRows first rejects empty or oversized input. It then runs one chain of FAILED checks: create the imaging factory with CoCreateInstance, create a stream, and initialise that stream from bytes_. The factory argument is reinterpret_cast<void**>(factory_.out()) written inline, which stretches that line far past the others and buries the interface ID inside it. I mean to hoist the cast into a local void** named factory just before the if and pass that local instead. Evaluating factory_.out() slightly earlier is fine here, because nothing touches factory_ between the new local and the call, so the pointer it yields is the same.

I prefer this over adding a helper, because only one call site needs it. I am leaving the short-circuit order of the chain exactly as it is, and the later CreateStream call still goes through factory_. There is no behaviour to test beyond the existing decode tests, which should still pass. The BMP noise generator in the tests is getting a similar readability tidy.